The simulated switch network can only hand its queued replies to the protocol's global datagram dispatcher. Window tests need the replies to reach the real main window's socket read handler instead, the way the device socket delivers them. Only then can the real window and its pages be exercised end to end against simulated switches.

Today TSimNetwork::Pump takes queued replies from the front of m_Queue, up to `limit`. It counts each reply it takes. It skips any reply longer than 0xFFFF bytes, since that cannot travel as one UDP datagram. Every other reply goes straight to Vesk::DispatchDatagram with the sender's address. That wiring is fixed, so a test that drives the real window has no way to route replies through the window's own read path. I want the same queue walk with a pluggable destination.

I am adding a Deliver method that takes a sink callback (u32 from, TDatagram&). It keeps the limit, the count and the oversize drop. Pump becomes a thin call to Deliver with a lambda that performs the old dispatch, so existing callers see no difference. The header needs a TSink alias built on std::function and an include of <functional>.

Oversized replies still count toward the returned total even though nothing receives them, and Deliver's comment should say so. Tests should pin down three things: Pump still dispatches as before, Deliver passes each reply to the sink with the right sender, and an oversized reply is counted but never reaches the sink.